When the ledger page loads records and the database read fails partway through, the user probably gets no explanation, and a partial set of rows can pass for the real month. For example, a month that fails after two of its three records could appear to contain just those two. That misleads anyone checking totals. When a read fails, the grid and its footer sums should keep showing the last complete view, and the user should get an error message that names the cause.

I suspect the page streams rows from the query into the grid as it reads them, so an error midway leaves whatever was already read on screen. With three records on consecutive March days, the day tab for the 1st shows only r1. If reads break at the third row and I switch to the whole month, r1 and r2 are read before the failure. Those two rows are not the month. I will not clear the grid either, because an empty ledger is just as wrong and throws away a view that was valid. The plan is to gather the full result first and only replace the grid and footers once the read succeeds. On failure, the read error goes to the user as an error prompt with the text "读取数据出错：" followed by the underlying message. The page needs a path from a failed read to its prompt, and I still need to check how the database layer reports such errors today.

The test needs a way to make reads fail at a chosen row of shouzhi and a way to route read failures to the fixture's prompt. It then pins down four things. Exactly one prompt appears, reading "读取数据出错：malformed JSON". The prompt uses the Error icon. The notes stay at r1. The expense footer, row 1 of zongjia, still reads ￥1.00 rather than a partial sum.